Planet fields and asteroid-field fields duplicate how the shared values are written to the current object record. Name, coordinates, size, type and the three resource amounts are each set in two places, with a small helper used just for resources. A change to how these common fields are stored could land in one writer and not the other. The planet writer should build on the asteroid writer so the shared fields are defined once.

Today WritePlanetFields sets X, Y, Name, Size and Type itself and then calls WriteResources for minerals, organics and radioactives. WriteAsteroidFields does the same two steps. Both handle X and Y with Whole. The only difference is that the planet writer goes on to set Atmosphere, Radiation, Temperature, Gravity and the rest. A planet is an asteroid field with extra attributes, so I make WritePlanetFields build an AsteroidFields from its own name, x, y, size, type and resource strings and pass it to WriteAsteroidFields. Then it writes only the fields that planets alone have. WriteResources is left with a single caller, so I move its three assignments into WriteAsteroidFields and delete the helper.

The brace list has to match the member order of AsteroidFields: name, x, y, size, type, minerals, organics, radioactives. Two string fields in swapped positions would still compile, so I need to check that order against the struct. WriteAsteroidFields is defined after WritePlanetFields, so I need to confirm it is declared earlier, probably in a header. The planet path stores the same values as before. Atmosphere is now assigned after the resources rather than before, which makes no difference. A test should create a planet and check its coordinates, name, resources, atmosphere and physical values in the record, so that a misordered initializer fails.